The browser layer drives GTK and WebKit objects and the request context's shared state from many entry points, and all of it only works on the UI thread. Nothing checks this today. A call from the wrong thread, whether from an embedder or from our own posted tasks, does not fail at the point of the call. It shows up later as a hang or as corrupted state. I want debug builds to stop right away when one of these UI-only paths runs on another thread. That way, threading mistakes in the request context, the frame, the host and the helper code show up where they happen.

In the request context, MakeEngineContext builds the WebKit website data manager from shared_->cache_path. EnsureSchemeRegistered reads and updates shared_->schemes_registered. FindSchemeFactory looks up shared_->scheme_factories using a "scheme|host" key. ApplyPreference returns early when shared->context is unset, and ApplyProxy changes the context's data manager. None of these functions states which thread it expects. The shared maps are read and written without any visible lock, and the WebKit calls must run on the GTK main thread. So the UI-thread assumption is real, but nothing enforces it.

I will put CEF_REQUIRE_UI_THREAD() at the top of each of these functions. For that, the file needs to include include/wrapper/cef_helpers.h. I prefer an assertion over adding a mutex or moving the work onto the UI thread through a posted task. The WebKit objects cannot be made thread-safe by a lock anyway, and quietly re-posting would hide the very callers I want to find. The check goes first in each body, before the early return on a missing context, so a wrong-thread call fails even when it would otherwise do nothing. ApplyPreference is static-style and takes a Shared* instead of using this, so it needs its own check.

The same treatment covers the other UI-only files. In the browser host, the SELF macro used by every signal handler gets the check, as do ConnectSignals and ReportResponse. It also goes on the frame helpers and the async JavaScript completion lambda, the PDF print job and its "failed" and "finished" callbacks, the prepared-view functions, the context menu runner and the dialog and widget helpers. A test should confirm that normal navigation, the scheme handler, preferences, proxy and print-to-PDF flows still pass without tripping the assertion. It should also confirm that calling one of these paths from a non-UI thread trips it in a debug build.